Constant naming across the codebase is inconsistent. Compile-time constants and file-local constants use a `k`-prefixed camelCase style, while other parts of the project are moving to UPPER_SNAKE_CASE for such values. We want one convention: constants should read as upper snake case everywhere, including the shared temperature limits, mode codes, timing pauses and verification counts that the profile writer uses.

This is purely a rename. Behaviour must not change: clamping ranges, the pauses between writes, the number of verification attempts and which modes write a curve all stay exactly as they are.

Today `ProfileWriter::importProfile` refuses slots outside 1 to 5. It clamps the temperature to `kProfileMinF`..`kProfileMaxF` and the hold time to 0..`kProfileMaxHoldTime`. It then writes temperature, mode and hold time, sleeping `kProfileWritePauseMs` after each one. It writes the custom curve only when the curve is present, non-empty and the mode is `kModeCustom`, with `kCurveWritePauseMs` after that. Finally it verifies. `verify` loops `kVerifyAttempts` times, sleeping `kVerifyIntervalMs` before each read, and succeeds when temperature, mode and hold time all match. None of this logic needs to change. The only issue is that these names use the old `k` prefix while the project is settling on UPPER_SNAKE_CASE.

The temperature limits are being renamed in the header where they live, so `kProfileMinF` and `kProfileMaxF` become `PROFILE_MIN_F` and `PROFILE_MAX_F`, and this file has to follow. The mode codes move to `MODE_CUSTOM` and the rest of that family, as the tests already show. The pause, hold-time and verify constants should get the same treatment as `PROFILE_MAX_HOLD_TIME`, `PROFILE_WRITE_PAUSE_MS`, `CURVE_WRITE_PAUSE_MS`, `VERIFY_ATTEMPTS` and `VERIFY_INTERVAL_MS`. I still need to check where those timing and mode constants are declared and rename them at the source.

I am doing a straight rename rather than adding aliases for the old names. Aliases would keep two spellings alive, which defeats the point of having one convention. The values stay identical, so I will only touch identifiers.

Any other user of these constants, such as the target stepper using the `TARGET_*` limits and code that compares mode codes, has to be updated in the same pass or the build breaks. The compiler will catch whatever I miss. The ProfileWriter tests only need their references renamed; their expectations stay as they are. Those expectations already pin the behaviour that must survive: 700 clamps to 650 and 100 clamps to 250, a hold of 120 clamps to 90, a curve is written only for custom mode with points, the writer stops at the first refused write, and verification gives up after ten reads. If those tests pass unchanged apart from the names, the rename is faithful.